When the shared request memory is full, a query whose result is built row by row fails straight away, even though other kinds of growth wait for room. Result building should wait its turn the same way. A read-only query that has to give its room up to an older request should run again from the start, not fail with "try again", as long as that repeats nothing the client could see.

Today ResultCharge::Cover counts a growing packet through ChargeBuilt, which refuses as soon as the budget cannot take the bytes. ChargeGrowth instead waits until MemoryDeadline, in line with the other waiting requests. I will switch Cover to ChargeGrowth. That brings in a new outcome: the youngest waiter gives its room up, and ChargeGrowth throws MemoryGiveWay. Left alone, that becomes the "in use by other requests; try again" refusal, which helps no one when the work can simply be repeated.

So Cover's callers need to know whether a rerun is harmless. I don't want to set rerun blindly, because a statement that changes data or session state would then run twice. A task inside a merged batch, or a reply that already holds goods, must not be rebuilt either. I will declare MayRunAgain(call, sql) next to ResultCharge. It checks three things: the call is not InBatch, the reply's goods count still equals replyGoodsAtStart, and LeavesSessionUnchanged holds for the connection's dialect. I evaluate it before the query runs, since the reply changes while it is built. PutQueryPacket and OpenPageQuery then catch MemoryGiveWay, set rerun from that value, and rethrow.

Tests should pin down three cases. A read-only SELECT that gives way is run again. A data-changing statement that gives way gets the refusal. A query that is not the first goods of its reply is not rerun.